Nearly every GUI test class repeats the same boilerplate: it creates a temporary directory and points the settings store's default directory at it. Some do this per test, others once per class. I want one shared test helper for settings isolation so each test starts from clean settings and no test can touch real user configuration.

Today this test class holds a unique_ptr to a QTemporaryDir. In init() it builds a fresh directory and passes its path to frame::SettingsStore::SetDefaultDirectory. Other test classes repeat the same two lines. Some keep a plain QTemporaryDir and set it only in initTestCase, so their test functions share one settings directory. Copying this setup around risks a class forgetting it, or drifting in lifetime rules, and then writing into the developer's real settings.

I'll add a small shared helper in the test support area. It owns the temporary directory and points the store at it, and a Reset() swaps in a fresh directory. This class can then hold the helper as a member and call Reset() in init(), which keeps the per-test clean state it has now. Classes that only redirected once can simply hold the member. That probably means the helper also redirects when it is constructed, which needs a check. The QTemporaryDir include goes away here. I should look at whether <memory> and the settingsstore include are still needed. A test should confirm that a setting written in one test function is absent in the next.